A saved game can load with player values, asking prices, wages, injury dates, loan statuses, history seasons, news dates and similar fields that play could never give. Playing on from such a file can misbehave. Loading should refuse any such field, and the message should name its record and value.

Today SavedGameIndexFault checks only indices into tables and the codes that index fixed arrays. SavedGameCounterFault checks game-state counters and settings, plus the tallies play adds to in teams, players and coaches. A byte sweep found many fields that take any value and are never tested: worth, asking price, injury date, loan status, the histories' seasons and placings, transfer fees, news senders and dates. Adding more hand checks to the two functions would scatter the domains again. Instead I want one table per record field, in core/saved_field_domains.h, walked by any checker. SavedGameIndexFault then covers every field's domain. SavedGameCounterFault shrinks to the league format being one of its two values, and its comment should say only that.

The checker protocol grows Counted and Bit for 0..kLastCount and 0..1. Floating-point dates and ratings get compared as numbers. The random test world has to be pushed into these domains, or existing tests that fill at random will fail to load. One results test also needs past seasons only. New tests should pin down each swept field, with its out-of-range values refused and named. That includes an injury date past what play gives, counted from the season's calendar day, and the cash limit plus one.